The fused output pass of the strip has its own copies of the width and mono-maker arithmetic, the non-finite scrub and the mono sum that feeds the output ring. The same code also lives in StereoWidth::process and in the processor's scrub and output-ring paths. A fix to one copy can miss the others, and the paths then drift apart. Each of these should be defined once and shared, with the audio output staying exactly as it is now.

Right now finishOutput reads the StereoWidth fields itself: width as the side gain, monoCoef, monoOn and monoState. It then builds mid and side, runs the one-pole side low-pass, subtracts the low-pass when mono is on, applies the trim gain, scrubs the result and writes (l + r) * 0.5f into the ring. Finally it clears a non-finite monoState. StereoWidth::process does the same width steps. This file has a local finiteOrZero, and the processor has its own isfinite scrub and its own mono sum. I want one definition of each. The mono-maker math goes on StereoWidth as a per-block step: the settings are read once, the per-sample apply works on a local state, and a keepState call stores the state and clears it if it is not finite. finiteOrZero and monoSum become inline functions in StripPasses.

I won't give StereoWidth a per-sample function that writes monoState on every sample, because that would bring a member store back into the fused loop. With a block-level step, the settings stay hoisted and the state stays local, both in the fused loop and in process. The order of operations has to stay the same. Width and mono run first, then the multiply by the trim gain, then finiteOrZero, so the meters and the ring see scrubbed values. A test should check that finishOutput's stereo output, peak and RMS, and ring contents match the separate StereoWidth::process path sample for sample, with mono on and off. It should also check that a NaN in the input leaves monoState at 0 afterwards.